The simulator is too forgiving about preview frames in two ways. First, every new-preview-frame notification runs on one callback thread, so a client that quietly depends on frame callbacks always arriving on the same thread is never caught. The real camera gives no such guarantee. Second, each frame buffer from ZTGetPreviewFrame is recorded without the session that asked for it, so a frame can't be traced back to its session. Preview-frame callbacks should be spread across the callback threads in turn, and every frame handed out should carry its issuing session.

Today AnnounceFramesLocked loops over the NewPreviewFrame subscriptions of a session and queues `count` notifications per subscription through QueueNotification with a zero delay. It passes no lane, so they go wherever the default sends them, which so far has meant a single callback thread. HandOutFrameLocked serves an injected frame if one is waiting, otherwise it draws the picture. In every branch it obtains the buffer from state.registry.Issue with only the kind, the function id and the size. The two entry points, ZTSetPreviewState and ZTGetPreviewFrame, each take a lock_guard on state.mutex and then call state.EnterSessionCall.

The notification side now lets a notification choose its lane. I want preview-frame announcements to rotate across the callback threads, so I'll pass the in-turn lane at the one QueueNotification call in AnnounceFramesLocked. Shot and download notifications stay on the first thread. That is why the shooting code's ZTSIM_DELAY_AT_ONCE wait now waits only for the first thread to go idle. Preview announcements never use that wait; they are queued with delay 0, not "at once", so nothing here has to wait on the other threads. Ordering across frames stops being guaranteed. That is deliberate, since it is exactly the assumption a client shouldn't make.

For attribution, Issue takes the owning session, so HandOutFrameLocked needs the session handed in. There are three Issue calls, and all of them need it. One is the injected frame with bytes. One is the drawn picture. The third is easy to miss: the zero-count and negative-size injected frames still allocate a real one-byte block that the client must release. If that branch is left without a session, those deliberately odd frames would be the ones that can't be traced, and they are the very ones most likely to leak. The property list and descriptor blocks in the properties file get the same treatment, so this file should match.

For the entry points I'll use the shared per-call object already in use in the shooting, properties and zoom files. It is constructed with the function id and session, exposes the state, and replaces EnterSessionCall with EnterOnSession. The argument check moves over unchanged. ZTGetPreviewFrame still refuses a null `frame` or `size`, and ZTSetPreviewState passes no extra condition. The explicit lock_guard goes away, so the call object presumably holds state.mutex for the rest of the call. I should confirm that, because HandOutFrameLocked and the preview.on updates expect the mutex held, and because the in-turn queueing that FrameTimer probably reaches via AnnounceFramesLocked has to happen under the same lock. Keeping my own lock_guard alongside it would risk locking twice. The shooting code shows the object can also unlock and relock, but nothing in preview needs to drop the lock.

Beyond this file, I need to check that every caller of HandOutFrameLocked passes the session; the entry point is probably the only one. FrameTimer already has the session and calls AnnounceFramesLocked, so it needs nothing new. I should also confirm that the reset path for preview state doesn't care which session owns an outstanding frame.

Tests should pin down three things. With several preview-frame notifications queued for a subscription, the callbacks should be observed on more than one callback thread, and the total delivered should still equal the number queued, with none lost or duplicated in the rotation. A frame from ZTGetPreviewFrame should be recorded against the session that requested it, and that should hold for a drawn frame, an injected frame with bytes, and the zero-count and negative-size injected frames. Finally, the null-pointer and invalid-session refusals of both entry points should return the same results as before.